The library and models test fixtures each carry their own copy of the helper that opens the sample simulation. The copies are identical, and they have to be kept in step by hand. Every test built on the shared explorer store fixture should be able to open the sample in one common way.

Today LibraryTest and ModelsTest each declare an OpenSample that builds a FileProblem and asserts that app.OpenDocument(DefaultSamplePath(""), problem) succeeds, streaming problem.Describe() on failure. Both classes derive from ExplorerStoreTest, and that base already owns app and Document(), so the helper belongs there. I'll define it inline in the base header, keep the same assertion and message, and include the document-files header for FileProblem and DefaultSamplePath. Then I'll delete both subclass copies and their declarations. One catch is that ASSERT_TRUE inside a void helper returns only from the helper. Callers that go on after a failed open will see a store that was never replaced. That was already true of the old copies.

The same duplication shows up in the menu-text and list-column helpers. ModelsTest should use the shared explorer_test versions, MenuTexts and ListColumnTexts, instead of its own. I should check that every caller of MenuOf in the library tests still resolves, probably to the shared MenuTexts. Existing tests that open the sample should pass unchanged, and that is enough to pin the helper down.